When a version 5 radio file is converted to a version 4 format (mrs or raf4), any text too long for its version 4 field is cut without a word. The conversion should say which fields were cut and to what length, so users know data was lost.

Today `convert_v5_to_v4` copies each text with `copy_text` into its fixed version 4 field. The text gets cut to fit, and nothing reports the loss. The CLI prints only "source -> target". So I'll have the converter collect a cut message per field, such as "COMMENT_1 cut to 31 characters", into an optional vector. `convert_radio` then passes it up through the outcome, and `run_convert` appends each message as ", warning: ..." on the same line. Keeping the warnings on the converted line, rather than routing them through the error handler, means a cut never counts as a failure and the "files successfully converted" count is unchanged. A cut happens when the text length is at or above the field size. Capacity and curve names also need the check. The message text goes through `latin1_to_utf8`, since it can hold field content.

For the CLI test, I'll pin down the exact output when converting the mixed example to raf4. That example's first two comments are longer than version 4 allows, so the line should read "-> v4/new.raf, warning: COMMENT_1 cut to 31 characters, warning: COMMENT_2 cut to 31 characters", followed by "1 files successfully converted". Its `check` should still pass afterwards.